When the block store loses frames, the frame generator's undo steps and clipboard stay lost, even when the files they came from still hold those frames. Only the show's layers get offered back. Undo and paste should get their frames back from those files first, so that undoing never brings back black frames.

The file declares an editors interface with virtual hooks such as ShowSaved. Today TProjectSession::OfferReplaceLostFrames passes only the generator's layers to the free function OfferReplaceLostFrames. The frame generator also holds frames of its own, in its undo history and its clipboard, and nothing restores those after Memhold dies. I'll add a virtual BringBackHeldFrames to the editors interface with an empty default, so editors that don't care need no change. The main window's editors will forward it to the frame generator's model. The session will call it before offering replacements, which is why the comment on OfferReplaceLostFrames needs updating.

Putting the hook on the interface, rather than reaching into the model from the session, keeps the session free of generator types. The model handles the edge cases. Clipboard records are read back one at a time. Undo steps that cannot come back whole are dropped, and the user is told how many. A test should kill Memhold and then check that undo and paste give back the file's bytes, never black.